Several test files each define their own throwaway command-runner and environment fakes, such as a scripted runner, a fake PresentMon and a fixed environment or clock. These copies drift apart and repeat boilerplate. The registry tweak test on real Windows/Wine also carries its own "no tools" runner. I want one shared set of fakes that every test uses, so behaviour stays consistent and new tests stay short.

In the real-registry test that checks all tweaks apply and revert byte-exact, I define a local struct NoTools deriving from CommandRunner. Its run always fails with the "cannot find the file specified (os error 2)" message, because Wine has no powercfg.exe. I pass an instance of it to load_snapshot_store next to a SystemRegistryAccess. The runner tests, presentmon tests and fps tests each define a similar class of their own. Now that a shared scripted runner exists under the test support fakes, this local struct is just one more copy.

I use the shared runner here, constructed with a single failing Result<RunOutput> answer and held in a shared_ptr for the store. I wrap the fail(...) in Result<RunOutput> explicitly, as the runner test does for its start-failure case, so the constructor gets a result and not a bare failure. I keep the Wine comment. The store should see exactly the same failure text as before, so the test's assertions need no change. If powercfg were ever reached on Wine, it would still get the same start failure.